Today the launcher shows every program in the catalogue to everyone who runs it. Permission rows can be stored, but nothing uses them to decide what a person sees. Administrators want the launcher to honour those grants. A program with no grant stays visible to all. A program with grants shows only to the users granted it and to members of the groups granted it, and on a server that means its roles. Editing a program should save its grants together with the program. Unknown user or group names should be refused. Admin tools must still see every row.

Right now the catalogue class offers user and group checks, such as UserExists and GroupExists, and it can store security rows. However, nothing reads a filtered list of programs for the person running the launcher, and nothing writes a program's grants together with the program. The launcher therefore has no way to hide restricted programs. The editor also has to save a program and its grants in separate steps, so one can succeed while the other fails.

I'll keep this class a thin façade. It already forwards to helper objects like programs_ and foldersThemes_, so the visibility logic goes in a separate access object that holds the session and the program catalogue. The public methods here just forward to it. The rule has to be something a caller opts into, off by default. Portico turns it on. PorticoAdmin, the tools and library clients don't, because administrators see everything and those clients read whole files anyway. On a server, the server enforces the rule for its users no matter what the client does, so the comment should say so rather than imply client-side protection. I'll also expose session() as a public accessor, because the launcher needs the connection itself for timeouts, the offline copy and reconnecting.

A grant is a pair: 1 or 2 for user or group, plus a name. The Grants alias is a vector of pairs, which is why <utility> gets included. Adding a program with grants and updating one both wrap the existing program insert and update inside saveWithGrants. The program row and its grants then commit in one transaction, and an empty grant list means everyone can see the program. Unknown names have to be refused before anything is written, so a typo doesn't leave a half-saved program behind. mayChangeCatalogue returns true when it cannot tell, so that an uncertain check never locks the editor.

Keys are never reused, so they grow past 16 bits over time. The grant path therefore has to look programs up with a 64-bit key, programKeyOf, and not the published 16-bit getProgramKey. Tests should cover several cases: keys such as 32768 and 65537 grant correctly without reaching the program at key 1, a null description reads as empty, an ungranted program stays visible to everyone, grants restrict visibility to the named users and groups, and an unknown name leaves nothing written.